Fault injection for tests currently lives inside the production file system: every read, listing and lock attempt goes through a fault check, and real programs carry a hook that exists only for tests. I want the real disk-backed file system to be a plain implementation with no test hook, and fault injection to become a test-only concern. Locking should be asked of the file system itself rather than built by hand around it. The Windows file test has to keep working under that shape.

Today FileSystem is one concrete class that both talks to disk and consults a FaultInjector through CheckFault before each open, and even on every pass of LockFile's retry loop. Callers make a lock by passing the FileSystem into LockFile, which reaches into it for the native path and the fault check. I am splitting this so that FileSystem is what callers depend on, DiskFileSystem is the real disk implementation with the CheckFault calls gone, and a faulty file system in the test support code wraps the injector. LockFile then takes a native path and the display path, and the file system hands out locks through Lock(path, timing). That keeps the fault hook out of shipping code instead of leaving it as an optional pointer that defaults to null.

For this Windows test the change is mostly mechanical. The fixture holds a DiskFileSystem, the includes drop file_system.h and lock_file.h in favour of disk_file_system.h, and the three locks come from files_.Lock, the first with default timing and the next two with the quick timing. What has to keep holding is that a second lock on the same path fails within the wait with FileOp::Lock, that the lock file is gone once its holder leaves scope, and that the lock can then be taken again. Other tests that used a failing FileSystem for locks now probably need a real failure, such as a missing folder giving ENOENT. Every place that built a FileSystem directly without a fault injector also has to build the disk one.